Smart extraction has no way to remember how this device wants it to behave. Users who always extract into a particular folder, want the result opened afterwards, or prefer a different way of handling files that already exist have to decide again every time. These choices should be kept per device, not synced with the other preferences, because a folder on one machine usually means nothing on another. A missing, damaged or partly invalid record must not break anything: valid entries are used, everything else falls back to its default, and saved choices read back exactly.

Today the settings tests cover the synced preferences, such as language and the fixed save order. Nothing stores where extraction puts files, whether the result opens, or the policy for existing files. The synced preferences file is the wrong place for these. A chosen folder such as a server path belongs to one machine, so I want a separate file in the support folder beside the synced ones. It gets its own load and save, and its default location comes from the same home helper the other files use. The settings page needs a section that offers the three places and the four conflict policies. The batch extraction flow will probably read these choices, but it still needs a look to confirm what it picks up.

Loading has to be forgiving and work field by field. If the file is missing, or is not JSON at all (for example a stray line like place=ask), I fall back to the defaults: beside the archive, no folder, do not open afterwards, keep both. Each key is then checked on its own. An unknown place, a string where a boolean belongs, or a policy name that is not one of the known ones is ignored, and only that field keeps its default. One rule depends on another field. A "chosenFolder" place without a folder cannot be honoured, so the place falls back to beside the archive, but a valid policy in the same record, such as skip, is still taken. Rejecting the whole file over one bad field would throw away choices that are perfectly fine.

I prefer tolerant per-field parsing to returning an error. A damaged settings file should never stop the user from extracting, and the settings page can always write a clean copy. Load therefore always yields a value for a readable location. Save must write what load understands, so the choices compare equal after a round trip.

The test should be data-driven over the stored bytes: no file, not JSON, everything chosen, a chosen folder with no folder, unknown values, and ask each time. For each case it should check every field, then save, reload and compare the whole value. It should also check that the default path sits in the support folder and that saving never creates the synced preferences file.